Folder lists are now read off the window's thread, so the existing folder benchmark (Inbox and Sent Items of 1,000,000 and 1,000 rows) no longer measures what it used to. It should keep timing the whole cost of each read, as when the window waited for it.

This bench builds Inbox and Sent Items of 1,000,000 and 1,000 rows and times actions on the real list through FolderModel and the views. Now that lists are read through CFolderReads on another thread, an action can return before its read is done. The numbers would then shrink without the work getting cheaper. The pauses the window itself suffers are measured by bench_window_stall, so this bench should keep reporting the full read cost. I make it wait as the window used to. Right after the QApplication is created, and before the databases are built, I call CFolderReads::SetWaitMs with 600000 and SetWaitWhole(true). The comment says why. Tearing the read path out of the bench is the other option, but that would stop it exercising the real code.

The phone-book bench and the third folder bench need the same two calls, so the three stay alike. Probably each bench should still check that its list ends with the right rows. A 600000 ms wait should be enough for the million-row reads. I still need to check that a read that takes longer than that fails loudly rather than giving a short time.